Drive access is coordinated by two separate pieces: a command lock, and a worker-state block with its own close-deferral bookkeeping. Every caller has to keep them in step by hand. Drive coordination should have a single owner, so that one-shot commands, the scan pump and a window close are ordered consistently.

Today DriveServices holds a commandLock and a separate workers block. Callers take a DriveCommandGuard on the lock, and some of them pass the workers in as well. Around the command they also wrap DriveCommandScope on shell_.close and then check CloseDueAfterCommand themselves. PassportBinding::AsDriveCommand and TFm::RunTr both repeat that dance. I am folding both pieces into one channel on DriveServices. A DriveCommand is taken on the channel and reports whether it got the turn. Callers that must not park the workers, such as a file open, the scan start, the pump and the passport list selection, pass DriveCommand::Workers::Run. The deferred close then follows the end of the command by itself, and the shell bookkeeping goes away.

This passport-window test still holds a command and checks that pressing, the button and the menu item all do nothing while it is held, and that a file open does nothing under a running worker. It now takes DriveCommand on Services().channel, and it flips ScanThreadAlive through channel.flags instead of workers.flags. The test still has to pin down that no log rows are added, nothing is asked, and the passport tree stays empty.